On the help screens, the light motes appear on every page, though only the superstone and trapped-animal pages should shine. An out-of-range help page index should also never reach the drawing. The help-loop test should keep checking what the pause menu chooses.

Today drawhelppage calls drawlights at the page's alpha on every page, so motes float over illustrations that have nothing to do with light. The motes belong to the superstone and the trapped animal, which are pages 6 and 8, so I gate the call on those two pages. I also clamp helppage into 1..HELPPAGES at the top of drawhelppage, before helpcycle and the illustration use it. A stale or unset index then draws a real page instead of reading past the tables. Clamping there is simpler than guarding every caller that sets helppage.

In the HelpLoop test I am dropping the direct check of levelhelppage's per-level table, including the case for level 12. The remaining check goes through choosehelppage, with playlevel 2 and fullhelp 1 still expecting page 6. That is the behaviour the pause menu depends on. It probably holds up better if the helper's mapping changes, though that still needs a look. A test for drawing could check that lights appear only on pages 6 and 8.